Three things in the QR screen leave the user without guidance. The first status line keeps saying "Escribe contenido para generar un QR." even after content is entered and a code is shown. A rejected custom colour only says "Usa formato #RRGGBB" and never says what is wrong with the input. When the file manager cannot be opened for the exported file, nothing happens and nothing is reported. The status should follow the content, name the colour problem, and report a failed open while still pointing at the exported file.

In QrSession::update() the symbol and payload problem are recomputed, but status_ never changes, so the initial content prompt stays after the code appears. I'll switch between exactly two texts: if the status is still the content prompt and the payload is non-empty, it becomes "QR listo para exportar."; if it is that ready text and the payload is empty, it goes back to the prompt. Any other message, such as "Logo retirado.", is an answer to an action the user took and should stay until the next one. So I compare against the two fixed strings and don't overwrite the status on every update. Keeping both strings as constants in the anonymous namespace means the comparison and the assignment can't drift apart.

For colours, chooseCustomColor sets only the generic text. There is now a helper next to colorFromHex in qr_colors that explains the failure: empty input, a non-hex character, or the wrong digit count. I'll append its text after the generic sentence. openOutputFolder currently ignores the result and swallows AppError. I'll use the bool that showItem returns, treat a thrown AppError as a failure too, and on failure set fileManagerFailedText(lastOutputPath_). That needs the platform/file_manager.h include. setStatus probably clears statusShowsOutput_, so I set it back to true afterwards and emit changed(), because the message still names the file and the user may want to try again. The PDF and compress sessions need the same treatment.

Tests should fill the Wi-Fi fields and expect the ready text, clear them and expect the prompt, and check that "Logo retirado." survives later edits. For colours, "#12345" should produce the five-digit explanation. For the folder, a fake file manager that doesn't start should give the failure text while statusShowsOutput() stays true, and a later call should reach showItem again.